Writing a file through the usual replace-on-save route keeps a reader from seeing half a file, but it does not make sure the new bytes are on the disk before the old file goes. A crash can also leave stray temporaries or a half-done multi-file job behind. Help files, settings, reports, backups and archives should all be written so that power loss never leaves a broken file. When the data folder is laid out, whatever an interrupted run left half-finished should be completed or rolled back before any table is read.

Today writeMissingHelpFile opens a QSaveFile, writes ShippedData::helpFile(name), commits, and throws a dbf::Error with the path and errorString when that fails. Other places do the same or roll their own flush. In layOut, only interrupted multi-table table snapshots are undone, through TableFileSnapshot::restoreInterrupted, and each restored table is added to made as a relative path. I am moving every such write onto one checked writer, CheckedFile::write, which keeps the old file until the new one is on the disk. Repairing each QSaveFile call site separately would spread the same fsync-and-rename logic across the project. Recovery at layOut also has to cover more than table snapshots now, probably leftovers from that writer and from archive restores too. So RootRecovery::run becomes the single entry point, and made takes whatever it returns.

I have to check that RootRecovery::run returns paths already made relative, because the old loop called relative() on each one. The help file's error message changes to whatever CheckedFile throws. A test should cut a write short and confirm the old file survives intact. A second test should seed a half-done root and confirm layOut recovers it before any table is read.